For window-switched granules, the side-info reader records the stock region counts (7 or 8, and 36) even though the first region's end is computed straight from the band boundaries. Those counts imply boundaries the decoder never uses, which is wrong at 8 kHz. The side info should stop implying boundaries that don't hold.

When window_switching is set, read_side_info already places region1_start from the band tables: three times short_bounds[3] for block_type 2, otherwise bounds[8]. region2_start is set to 576. It then also fills region0_count with 8 or 7 and region1_count with 36. Those are the nominal numbers from the standard. They do not define anything here, because the boundary is already fixed by region1_start. At the lower rates the first region ends at line 36, or 54 for long blocks. At 8 kHz the bands are wider, so it ends at 108 or 72. The counts carry no information that the block type does not already give, and a reader could take them for a second, conflicting definition of the boundary.

I'll set both counts to 0 and note that the block type implies them. I'll also rewrite the comment to give the actual end lines, including the 8 kHz case, and say that encoders write it that way. I still need to check whether anything else reads region0_count or region1_count for these granules, such as dumps or tests, since those might expect 7, 8 or 36. A test should decode a window-switched granule at 8 kHz and confirm region1_start is 72 for short blocks and 108 for long blocks.